Each engine test file carries its own private copy of the same helpers: a stereo pair of sample vectors, seeded uniform noise (mono or stereo), silence, and small measures such as RMS over a range or summed energy. The copies have already drifted. They differ in default levels and in how they fill their buffers, so a fix or a change to test signals has to be made in many places. I want these test signals and measures defined once and shared by all the engine tests. The existing tests should keep running on the same signals as before.

In the wet signal processor tests, the anonymous namespace defines its own `Stereo` struct with `left` and `right` vectors. It also defines `noise(numSamples, seed, level)`, which fills both channels from a `juce::Random` seeded with `seed`, computing left and then right for each sample as `level * (2 * nextFloat - 1)`. There is also `silence`, two zeroed vectors, and `rms(x, from, to)`, which accumulates in double. The branch processor tests hold a near-identical copy, where `level` defaults to 1. The tone stage tests have a third copy that pushes samples back, puts the level on the other side of the product, and defaults to 0.5. The pre-delay, frequency shifter, grain shifter and modulated delay tests each have a mono `noise`, and only the modulated delay version takes an amplitude.

The cause is only copy-and-paste, but the drift is real. I don't want a future change to one copy to leave the others behind. I'll move these into a shared test support header in the `savu::test` namespace, next to the existing allocation counter helper. It will hold `Stereo`, a mono `noise`, a stereo generator, `silence`, `rms` and `energy`. Each file will pull in what it uses with `using` declarations, as some already do for `makeSine` and `SpectrumProbe`.

Naming is the awkward part. A single `noise` name cannot serve both a mono vector and a stereo pair with the same arguments, so the stereo version gets its own name, `stereoNoise`. In this file every call to `noise(...)` becomes `stereoNoise(...)`. The calls keep their explicit seeds and levels, so the generated samples must not change. That means the shared stereo generator has to draw in the same order as the removed code: left then right for each sample, from one `juce::Random`. The shared mono generator has to keep `2 * nextFloat - 1` scaled by an amplitude that defaults to 1. That keeps the mono callers in the pre-delay, shifter and modulated delay tests bit-identical.

The tone stage tests are the exception. They call `noise` with an `int` length and expect a default level of 0.5, and they compute the level in a different order, `(2r - 1) * level`. That order cannot differ from `level * (2r - 1)`, since floating-point multiplication is commutative. Rather than touch every call there, I'll keep a thin local `noise` that forwards to `stereoNoise`, with a size cast and the 0.5 default. The tone stage tests also switch to the shared `energy`. The shared `energy` has to keep the `from = 0` default and sum to the end of the vector, the same as the local copy it replaces.

Other helpers stay local: `run`, `Settings`, `makeWet`, `impulse` and `allFinite` are specific to each fixture. `rms` in the shared header must keep its half-open `[from, to)` range and divide by `to - from`, because tests such as the reset test check `rms(after.left, 4096, 8192) > 1e-3`.

As for verification, the existing tests act as the regression check. Exact-equality tests are the sharpest: identical channels at zero width, seeded runs repeating, frozen output matching, and whole versus sliced blocks. Those would catch a changed channel order or seed use in the shared generators. Before relying on it, I still need to check that no other test file defines its own `Stereo` or `noise` that would now clash with the shared names.